The amplifier's per-chunk processing checks whether the gated input is entirely silent separately for every model instance, although all instances receive the same input. This repeats the same scan of both channels for each running instance. Silence handling should work exactly as before, with less redundant work per chunk.

In Amplifier::process the loop over numInstances computes silentIn by calling allZero on gated[0] and gated[1] across n samples. That call sits inside the loop body, after the priming step, so it runs once per instance. Every instance reads the same gated buffers, so the result cannot differ between iterations. The fix is to compute the flag once, just after idle is set, and to read that value inside the loop.

I also fold ! idle into the flag. When the amplifier is disabled, no instance runs, and the silence check would be wasted work. This does not change behaviour: silentIn is only read together with instance.quiet, and that branch matters only for running instances. I still need to confirm that a non-running instance never reaches that branch in a way that would change its result now that silentIn is false while idle. A test should show that the output for silent input, and for input moving between silence and signal, matches the current behaviour with several instances blended.